The address book crash and concurrency tests are more long-winded than they need to be. The loop that reads confirmed phone numbers from the child process is written out twice. The "parent" contact gets its own separate check. Counting failed saves takes a hand-rolled loop, and the threads are joined by hand. The tests should be shorter and easier to read while proving exactly the same things:

- no confirmed save is lost or duplicated when a child is killed mid-save;
- the store passes its integrity check and stays writable afterwards;
- concurrent threads and another process all save successfully.

In the kill test, the parent reads one confirmed number per line from the pipe. It does this first until it has `killAfter` entries, then again after `SIGKILL` and `waitpid` to drain whatever is left. Both loops call `fgets` and append the line trimmed at the newline. I want that read-and-append step written once, as a small local lambda over `line`, `confirmed` and `saved`. It should return true only when a line is actually read, so both loops collapse to bare conditions. The `killAfter` arithmetic stays the same; a functional cast to `std::size_t` reads lighter than `static_cast`.

The separate `EXPECT_EQ` on the count of "parent" in the stored phones duplicates what the per-number loop already does. Instead I append "parent" to `saved` and let the loop check it, so a failure also streams the number. The ordering matters. The append has to come after `ASSERT_GE(saved.size(), killAfter)`, or the extra entry would inflate the count and weaken the check that the child confirmed enough saves before the kill. The integrity check and the final write after the rounds stay as they are. The anonymous namespace around the `AddressBookCrash` alias adds nothing in a test file, so I drop it.

In the concurrency test, `failedSaves` counts the saves that fail over `perWorker` numbers. A `std::ranges::count_if` over `std::views::iota(0, perWorker)` says that directly, wrapped in an `int` so the lambda's return type and the `std::atomic<int>` addition don't change. The outer lambda captures nothing, though. `views::iota` takes its arguments by forwarding reference, which odr-uses `perWorker`, and a captureless lambda can't refer to a local that way. So the constant has to become `static constexpr`. I prefer that to adding a capture, because the same lambda also runs in the forked child.

The threads can become `std::jthread`, which joins on destruction. Clearing the vector then joins all of them. That keeps the ordering: every thread finishes before `waitpid` on the child and before `failures` is read. I deliberately clear rather than let the vector go out of scope, since the checks follow in the same scope.

The fixture header also changes: `contact` now takes a plain first name, and `phonesOf` is reworked. `saveContact` and `storedPhones` are what these tests use. I should confirm that they still behave as before and that the new `<ranges>` include covers `count_if` and `iota`. No new assertions are needed. The tests should keep pinning down four things: each confirmed number, plus "parent", appears exactly once; `PRAGMA integrity_check` returns "ok"; the store accepts a save afterwards; and all three threads and the child finish with zero failures.